The host has no setting for where report definitions are kept, so it cannot be pointed at a report folder. Operators need a `--reports` option, also readable from the config file. When it is not given, the host should use a "relatorios" folder in the user's data directory.

Right now `login` fills the `fw::HostValues` from `HostOptions`: the server token read from the token file, the database URL and the cipher key. Nothing tells the framework where report definitions live. I am adding a `reportDir` string to the options, read through the same `value` lookup as the others. I am also adding "reports" to the path keys, so that a relative path in the ini file resolves against the config file, the same way "token-file" and "module" already do. In `login` I set `values.reportDirectory`. If the option is empty, the fallback is `QDir(QStandardPaths::writableLocation(AppDataLocation)).filePath("relatorios")`.

I put the default in `login` and keep the option parser free of Qt standard paths, which matches how `modulePath` is documented as "empty: found beside the executable". The fallback depends on the application name, which `main` sets to "vnd-host" before `login` is called. That ordering probably needs to hold. Whether the folder exists or gets created is left to whoever reads `reportDirectory`, and that code still needs a look. A test should check two things: an explicit directory passes through unchanged, and an empty one ends in "relatorios" under the app data location.